The CFile class comment says nothing about threads or processes. Users can't tell whether an object can be shared across threads, what happens to its stream across fork or exec, or what `endl` and the file-creation mask mean for them. The header should state these guarantees and limits.

The class comment today covers ownership: an object and its stream, not copyable, and the class-wide operations that work on paths. It says nothing about concurrency. Neighbouring classes are getting a "Threads and processes" paragraph, so CFile needs one in the same style. Its facts are easy to get wrong. The stdio lock protects only single calls, not Open, Close or the status record, so an object has to be one thread's at a time. The class-wide operations keep no state. XCreateDirectory prints each line with one call. `endl` is writable process-wide data. The descriptor stays open across exec. After fork, the shared offset and any unflushed buffer can cause duplicated writes, so the advice is to Flush first.

The paragraph should also warn that CProfile briefly changes the file-creation mask, which affects files and directories created concurrently. I still need to check that against CProfile. I'm documenting this rather than adding locking, because the library elsewhere leaves synchronization to callers. Nothing here is code, so there's no test. I will reread each claim against the implementation instead, especially close-on-exec.